Today the folder watcher judges one file at a time, and a HEIC can only be judged by decoding it. So one large or slow file holds up every file that arrives after it. It should be possible to ask only whether a file's structure is whole, without a decode, and have the answer say when only a decode can settle it.

Right now imageCompleteness takes only a path. For HEIC with a whole 12-byte head it calls heifCompleteness, which decodes the picture. Every other format is judged from headers and lengths, which is quick. I want callers to pick how far a check goes. So I'll give it a second argument, structure or decode, defaulting to decode so existing callers behave as before. I'll also add an Undecided result for a HEIC whose header is whole but whose pixels have not been decoded. A HEIC too short for its 12-byte head is still Incomplete on either path, because the structure alone already answers that.

In this test file I need to pin down a few things. A complete HEIC comes out Complete with a decode and Undecided with a structure look. A six-byte cut is Incomplete either way. The data-driven cases for the other formats should give the same answer under both checks, since a structure look is all they ever needed. The watcher, its judge hook and its lanes are separate work with their own tests.